The bar-code box on document entry windows finds products the same way as the code cell does, so it matches either a product's code or its bar code. A scan that happens to equal another product's code takes the wrong product. The bar-code box should match bar codes only. When no product or several products hold the scanned bar code, it should still find nothing.

Today `productLineServices` fills `findProduct` but no `findBarcode`. That lambda runs `findLineProduct` on the text. It turns NotFound or Refused into nullopt, passes other errors on, and converts a single hit to a `GridProduct` through `toGrid`. `findLineProduct` matches a code or a bar code, so the bar-code box inherits that looser match. I want a second service, `findBarcode`, that uses `findProductByBarcode` instead. It must keep exactly the same handling of the result, so that none found, or a bar code two products share, still gives nullopt rather than an error.

I could copy the lambda, but then the two paths would drift apart. Instead I pull the result handling into a local `shownOne` that captures `toGrid`. Both services feed their own look-up into it. The struct needs the new member, and the form's `onBarcode` must call it. A test should pin down that a bar code equal to some other product's code is not taken, that a shared bar code gives nullopt, and that a unique bar code fills the line.